Program lookup only covers the first range of special-move programs. Later tables of special moves are coming, and their programs would not be found. Lookup of both rows and handlers has to search every special-move table, so that moves beyond the first range can run.

Right now FindRow walks only SpecialRows100() and FindHandler walks only SpecialHandlers100(). Each returns the first entry whose program matches, or nullptr if none does. That is fine while there is a single range. Adding later tables would mean copying a loop into each function for every new range, and a missed copy fails without any error, since the lookup just returns nullptr. I'd rather keep two file-local constexpr arrays of table-returning function pointers, one for rows and one for handlers, and have both lookups loop over them. A new range is then one entry in each array.

Searching in table order keeps the first-match behaviour. Program numbers probably don't overlap across ranges, but if they ever do, the earlier table wins. I still need to check that the two arrays list their ranges in step. The interpreter is also gaining conditions that the later tables use, so tests should drive rows through RunRow directly and check the move flag and report for each case.